Continuation lines in wrapped calls across the C++ sources still line up under the opening parenthesis, and short switch cases are spread over several lines. This does not match the project's chosen layout, so every reformat leaves unrelated diffs and reviews get noisy. The formatting should be made uniform without changing any behaviour.

In HeldLock's constructor, the wrapped arguments to SQLSetConnectAttr are aligned under its open parenthesis, and in release() the "SQLEndTran" string sits aligned under odbc::check's arguments. The other sources follow the same pattern: continuation lines under the opening parenthesis, and case labels whose single statement sits on its own line. The wanted style indents continuation lines by a fixed step, lets a call break right after its open parenthesis when the arguments then fit on one line, and keeps short case bodies on the label line. The cause is the formatter settings, so this is a project-wide reformat rather than a hand edit of one file.

Only whitespace and line breaks move. The argument lists, the AUTOCOMMIT-off value, the SQL_ROLLBACK call and the error strings all stay the same, so nothing new needs a test. Building and running the existing suite, with HeldLock and the odbc::check paths in it, should show identical behaviour. I should probably also check that the formatter configuration is committed, so this layout holds on later runs.